When a photo or video can't be read, the build today says only "damaged, or not a kind of photo Kestova reads", and the JSON gives only a reason code. A user can't tell a truncated JPEG from a text file that was named .jpg, or from a HEIC the decoder refused. The decoder's own short explanation should reach the user. It should be the same whether decoding runs in a worker or in process. It should appear after the plain reason in the text output and by file name in the JSON. It must stay one short line, never a library's whole log.

Right now an unreadable file turns into an UnreadablePhoto that holds only its rel path and a WhyUnreadable. The CLI prints our own fixed phrase for each reason. summaryJson writes "unreadableReasons" as a map from name to code, and it writes "noCopy" the same way with a loop that is nearly the same. Whatever libvips, libheif, the DNG path or FFmpeg said when they failed is dropped before it reaches the summary. That is why the notes.jpg case in the PhotoEnds test can only say "damaged". The words exist at the point of failure. They just don't travel with the outcome.

So UnreadablePhoto gets a message string next to why, and the decoder's outcome has to carry it too. The worker protocol already round-trips PhotoOutcome. In the DecoderWorkers test I want PhotoOutcome::unreadable to take a reason and a message, and I want encode/decodeReply to bring both back intact. If the message survived only in process, isolated and inline runs would disagree. That is why the new PhotoEnds test runs an Indexer with isolateDecoders set to true and then another with it set to false over the same broken files.

The JSON needs care, because scripts already read "unreadableReasons". I keep that map exactly as it is and add a second map, "unreadableMessages", keyed the same way. It includes only files whose message is non-empty, and it is emitted only if at least one file has a message. That way a result with no decoder words is byte-for-byte what it was before. "noCopy" has the same shape, so I fold both into one appendReasons helper and give noCopy a matching "noCopyMessages" for what FFmpeg said. That removes the duplicated loops in summaryJson. A too-large photo or a photo named as a video gets no message, because those reasons are ours, not a decoder's. The existing PhotoEnds case pins that: clip.mp4 and panorama.jpg keep their plain text, while notes.jpg gains " — VipsForeignLoad: source is not in a known format" in the text line and appears alone in "unreadableMessages".

The edge case that worries me is the message's size and shape. libvips accumulates an error buffer over many lines, and corrupt JPEGs produce several warnings. The expectation I'm writing for the shared corrupted photo is two VipsJpeg messages joined with "; " on one line. So the capture has to join lines with "; ", and it probably has to clear the vips error buffer between files so one photo's words don't leak into the next. The new test asserts, for every damaged file in both modes, that the message is non-empty, contains no newline and is at most 200 characters. That bounds whatever truncation I apply.

Other tests compare whole UnreadablePhoto vectors and need updating. RunFailures now expects the libvips "not in a known format" words on each entry. The Media pair test compares only which files and why, so it clears message first and leaves the actual wording to PhotoEnds. The Cli expectations gain the corrupted-photo text in both the human output and the JSON.

The new test should cover every decoder family, not just JPEG. It truncates a real JPEG to a third and a HEIF to a twentieth. It cuts a DNG built by dngOf in half, cuts an ffmpeg-generated MP4 to a quarter, and adds a plain text file named .jpg. All five must come back as damaged, each with a short single-line message, in a worker and in process alike.